The data-driven tests for count conversion have grown long, and many rows check the same behaviour twice: several out-of-range doubles, several non-numeric container types, and a second set of "walls" rows that repeat what the "score" rows already show. The settings-conversion and score-drop tables have the same kind of repetition. We want each table cut down to one representative row per distinct behaviour, so the tables are easier to read and maintain and a failure points to one clear case. Coverage of each behaviour must stay the same.

counts_data feeds a key, an input QVariant, whether it should be accepted, and the stored int. Right now it has many rows that exercise the same rule. The whole double 60.0 shows nothing that 3.7 rounding to 4 and 2147483647.0 being accepted do not already show. A null Int variant gives the same outcome as an absent value. 1e20 is just another positive overflow next to 2147483648.0 and 4294967301.0. The map row repeats the list row's "containers are rejected". The infinities are non-finite like NaN, which is still tested. I'll drop those rows. Once the infinity rows are gone, the local inf constant has no use, so it goes too. nan stays.

The "walls" rows mostly mirror the "score" rows: rounding, absent, positive overflow, NaN. I'll keep only walls -2147483649.0, since that is the one negative-overflow case in the table. That leaves wallCollisionCount with a single row. This only makes sense if both keys go through the same conversion path, and I still need to check that in counts() and the code it calls before I rely on it. If the two keys are handled separately, the walls rows have to stay.

The same pruning applies to the settings-conversion table and the score-drop table. For each row I remove, another row with the same expected outcome and the same reason for it must remain. For example, "bool default, 0" still covers a falsey value other than "false". The tables that remain should still cover each boundary: 2147483647.0 accepted, 2147483647.6 and 2147483648.0 rejected, text just past the limit rejected, and 64-bit integers rejected.